The optimize command's table of method names and its default time limit for endless searches are private to that command. Other code that wants to accept the same method names ("normal", "refine", "anneal", etc.) or apply the same default limit has to copy them. I want one shared lookup so that every caller agrees on names, codes and defaults.

Today the optimize command keeps `tmethodname` (a name, a `toptimizermethod` code, and whether the method runs until stopped) and the `searchseconds` default of 10 seconds in its anonymous namespace. The `--method` handling loops over `methods` inline, setting `method` to the match or leaving it null so that an unknown name fails with the usage text. Nothing outside the file can reach any of this. Similar sharing is happening elsewhere in the CLI, with NMR database opening, drawing info and reaction summaries, so other front ends probably want to drive the optimizer too.

I'll move the struct and `searchseconds` into the header and make `searchseconds` `inline constexpr` so that it is a single definition across translation units. The header then needs to include `mechanics/optimizer.h` for `toptimizermethod` and `<string_view>` for the name. The `methods` table itself stays private. I'll expose it only through `optimizermethodnamed(std::string_view)`, which returns a pointer into the table or null. This is better than exposing the array, because callers can't come to depend on its size or order. The old loop kept scanning after a match, but the names are distinct, so returning on the first match behaves the same. A test should check that every listed name resolves to its code and `endless` flag, that an unknown name and the empty string give null, and that `--method bogus` still fails with the usage message.